The settings store's registry key is still owned by a bare HKEY that the class opens in its constructor and closes by hand in its destructor. Elsewhere in the config and engine code, registry keys, window DCs, themes and GDI objects are moving to one shared scoped-handle header, so that ownership is uniform and a handle cannot be leaked or closed twice. This class should follow the same pattern. Its behaviour must not change: if the key cannot be created or opened, every query fails and every write is skipped.

Right now RegistrySettingsKey holds a raw HKEY member that starts as nullptr. The constructor passes its address to RegCreateKeyExW and sets it back to nullptr if the call fails. The destructor closes the key if it is non-null. Copying is already deleted, so nothing is wrong today. The problem is that this is the last hand-written close for this class while the palette store, hyperlink and DC code are switching to ScopedRegKey and related types from engine/core/scoped_handle_win32.h.

I will make the member a ScopedRegKey and remove the explicit destructor. RegCreateKeyExW needs a plain HKEY* to write into, so I create into a local `created` and call key.reset(created) only on ERROR_SUCCESS. That keeps the wrapper empty on failure and never trusts what the API left in the out-parameter after an error. OpenPaletteKey and ReadUserLinkColours use the same create-or-open-into-a-local, then-wrap pattern, which keeps the three sites consistent. Query and Write keep their `if (!key)` guards, which now rely on the wrapper's bool test, and they pass key.get() to RegQueryValueExW and RegSetValueExW. The deleted copy operations stay in place.

The edge case that matters is failure to create the key. The wrapper must stay empty, Query must return false, Write must do nothing, and destruction must not call RegCloseKey on null. I will probably check that ScopedRegKey really does skip closing an empty handle. A test with a fake or unopenable path should confirm that Query returns false without touching `read`. A test on the success path should round-trip a value and check that the key is closed exactly once when the object is destroyed.